The level word's letter tiles in the game screen do not line up well with their letters. The word is measured in the ordinary text font, and each letter face is drawn at a fixed offset inside its tile. Narrow letters like I or L therefore sit off to one side, and wide ones crowd the edge. The covers may also stray from the tiles. Each letter, covered or shown, should sit in the middle of its tile, and the tiles should stand exactly one tile width apart whatever the letters' widths. A test should guard this for a short word and a long one.

Today the phrase widget `text_phrase` is measured in `font_text` with a fixed width of `kLetterTileWidth`. Each letter's `face` text widget is anchored `kLetterTileLeft` in from the tile's left edge, with a width taken from the `%width%` template value. So a letter's horizontal position depends on its glyph's advance in `font_text` and not on the tile. A narrow glyph ends up left of centre and a wide one pushes right. The tile positions come from the glyph rectangles the phrase widget reports, so uneven glyph cells can probably make the spacing uneven too.

One fix would be to compute a per-letter offset from each glyph's width. That ties the layout to font metrics at runtime. I would rather measure the phrase in a dedicated font, `font_phrase`, baked by fontgen with a new `--cell` option. It widens every narrower cell to a fixed width and centres the glyph in it, so each glyph rectangle is its whole tile. The face is then simply the tile's width with `textalign="center"`, and `kLetterTileLeft` goes away. The game window and the how-to-play window both switch `text_phrase` to `kPhraseFont`. The glyph-coverage test has to check `font_phrase` along with `font_text` and `font_button`.

Edge cases: if the pad splits an odd amount, the glyph is off by half a pixel, so the centring check must allow a difference of 1. Both covered and shown letters must be centred, since the cover is a separate widget that should lie exactly on its tile. The long word CONSTELLATION tests spacing over many letters, with repeated narrow ones like L and T. OWL mixes a wide W with a narrow L.

The test plays levels 5 and 60 and uncovers every odd letter. It then checks four things for each letter:
- the `uncover_N` rectangle equals the tile's rectangle;
- consecutive tile lefts differ by exactly the tile width;
- the first glyph's position inside its tile is centred to within a pixel, measured through `GetSymbolPosition` corrected by the face's global and local left;
- the tile's visibility matches whether the letter was uncovered.

It keeps a screenshot per level for review.